Starting or loading a game, choosing a child, or solving a puzzle now repaints the grids many times over, because every cell change and refresh paints at once. Each of these bulk changes should paint each grid only once, when it is finished, so the window does not flicker or slow down.

At present TGrid::RepaintSquare and RepaintAll paint straight away. StartGame, LoadSavedGame, SelectChild and the Solve handlers all change many cells and then call RefreshAll or RepaintGrids on top of that, so a grid gets painted again and again within one user action. I want the grid to take a nestable hold instead. While the hold count is above zero, any repaint request only marks a pending flag, and the last EndUpdate paints the whole grid once if something was asked for. Nesting is needed because LoadSavedGame ends by calling SelectChild, and that takes its own hold.

In the main form I add a small RAII holder to the class declaration. It is built from the form, holds both FParentGrid and FChildGrid, and skips either one if it is null. It cannot be copied, so there is no way to release twice. A scoped object is better than pairing calls by hand, because LoadSavedGame and StartGame can leave early on a failure and the release still has to run. I place it in each bulk action, ahead of the changes it makes. A test should check that a nested hold paints exactly once when the outer hold ends, that it does not paint when nothing was requested, and that an unbalanced EndUpdate does nothing.